When an AMQP URL's user name or password contains an unencoded '/', '?' or '#', the URI reader treats part of the credentials as the host, port or virtual host. It then tries to connect somewhere the user never meant. The log masking also fails to find a password in such a URL and prints it whole. The reader should refuse these URLs with an error that says how to encode the three characters. Masking should hide the same password the reader would take, so that the two never disagree.

Today parse_uri takes the text after "://" and cuts it at the first '?' or '#'. It then splits the authority at the first '/'. mask_url_password in the common library works out its own authority, ending at the first '/', '?' or '#', and looks for the last '@' inside it. If the password holds an unencoded '/', both miss the real '@'. The reader builds host, port and vhost from pieces of the credentials. The masker finds no '@' in its shortened authority and returns the URL unchanged, so the password reaches the log in full.

I want one rule both can share. I'll write a small layout_of helper over the text after "://". It finds the authority end and the last '@' before that end. When there is no '@' there, it takes the last '@' anywhere after the end and flags that case. parse_uri rejects the flagged case with a bad_uri message that names %2f, %3f and %23. I could try to guess the intended split instead, but a URL like this is ambiguous, and the user should encode it. A new password_span function returns the offset and length of the password by the same layout, so the reader and the masker cannot drift apart. When the flag is set it still spans up to that later '@'. The masker can then hide the whole password even though the reader would refuse the URL.

mask_url_password becomes a thin wrapper that returns the URL unchanged when there is no span or the span is empty. This keeps its old handling of an empty password. Without "://" the scan starts at 0, as before. Tests should check that parse_uri rejects a password holding each of '/', '?' and '#'. They should check that masking hides all of such a password. Ordinary URLs, with or without a password or user info, must still parse and mask as they do now.